The local network watch can miss real changes and can die for the wrong reason. It judges each reading against the last one it offered, not against what the engine has seen. So if an apply's own reading saw a network gone and the network came back while the watch could not read, the watch treats it as old news. Routes stay planned for the wrong state. Separately, a reading hook that throws a non-standard type, or throws what a cancelled wait throws, ends the watch or the run when it should only count as a failed reading. Both should be fixed.

Today `watch_local_networks` keeps its own `told`: the run's start reading at first, then each reading it offers. It skips a reading when it failed or equals `told`. The engine keeps a separate record. `uplink_` holds what the watch last told. `last_good_local_` holds the networks of the last good reading from the start, a notification or an apply. The two references drift apart. Suppose an apply reads the host while a network is missing and plans without it. The watch then fails a reading or two, and the network comes back. The watch's next reading equals `told`, so it stays silent, and the engine never revisits its plan.

I want one record that both sides use. It goes in the shared header as `SeenHost`, holding optional networks and an optional `Uplink`. `Uplink` moves there too, with an `of` helper, so that the watch can build one. Each run gets a new one from `start_watching`, and the watch holds a const pointer to it. The start reading and each notification set both parts. An apply's reading sets only the networks, because an apply's reading may already hold the uplink change the watch is about to report. Wherever apply writes `last_good_local_` today has to write `seen_->networks` instead, and its planning fallback should read from there. I still need to find those sites. The watch then offers a reading when `news` says it differs from what is seen. I considered keeping `told` and having the engine push updates into it, but the shared record is simpler and leaves only the engine writing.

One subtlety is a notification still waiting. If seen is A and B is offered, and the host then returns to A, that reading is not news against seen. It still has to replace the pending B, or the engine would act on a change that undid itself. So a reading is also offered whenever `notify->pending()`, news or not.

On exceptions: `read_networks` catches only `std::exception` and rethrows anything `is_cancellation` recognises. A hook that throws `operation_aborted` therefore looks like our stop, and a thrown `int` escapes entirely. Either one ends the watch or the run. I'll catch everything, including `catch (...)`, and decide cancellation by asking the coroutine's own cancellation state. If it is cancelled, I throw `operation_aborted` myself. Otherwise the result is a failed reading, logged and returned as nullopt. The spawn handler then no longer needs `is_cancellation` either. It warns only when an exception ended the watch while `notify` is still open, so the include of the task-end helper can go.

Once the watch can end on its own, `WatchGuard` has a hazard. Its destructor emits a terminal stop into a slot that still holds the spawn's handler, and the frame behind that handler is gone. A shared `finished` flag set in the handler lets the guard skip the emit. The handler still captures `stop` to keep the signal alive.

The tests should throw three kinds of thing from the read hook: a standard exception, a non-standard type and `operation_aborted`. Each should fire once at the start reading and once at the watch's reading after a change. The run must end only by our stop and settle on the later networks. The log must show "local network reading failed" and never "watch ended unexpectedly". A second test should make an apply see a network gone, let it return while the watch's reading fails, and check that the route ends up installed.